The host file backend keeps two copies of the UTF-16/UTF-8 conversion code for names and paths. One copy lives in the error-reporting unit, where it is private, and the other is a private duplicate in the file backend. If the two drift apart, error messages and actual path handling could decode names differently. The backend is also gaining more path logic, such as joining names with "." and ".." components. It should rely on one shared conversion that the error code and the file code both use.

Today the error-reporting unit has a file-local `Widen` inside its anonymous namespace. `HostError` uses it to turn the path into UTF-16 for the record. The host file backend separately defines its own `Narrow` and `Widen` in its anonymous namespace, with identical bodies, and includes `unicode/ustring.h` only for them. The two copies exist only because neither unit could reach the other's helper.

I'll move `Widen` out of the anonymous namespace, add `Narrow` next to it in the `Contract` namespace, and declare both in the header beside `HostError`. The backend then drops its copies and the ICU include, and pulls the functions in with using-declarations, so its call sites stay unchanged. Putting them with the error code rather than in a new unit fits, because that unit already needs ICU and already exports `HostError` to the backend. The bodies stay exactly as they are. `Narrow` still sizes its buffer at three bytes per UTF-16 unit, `Widen` at one unit per byte, and both substitute U+FFFD and return an empty string on failure.

I have to check that nothing else in the backend's translation unit defines a `Narrow` or `Widen` that would now clash with the using-declarations. I also need to confirm that the error unit includes the header, so the definitions match their declarations. A test should round-trip non-ASCII names, including surrogate pairs, and confirm that invalid UTF-8 becomes U+FFFD. It should also check that a `HostError` path and a `Join` result agree on the same name.